When the global setting hidewindow is on, Quarn should start and then go to the tray. Today the setting does nothing: the main window stays open at launch. The window should hide to the tray once it has actually appeared, and this should happen before background jobs start. If the program is stopped before the window appears, it must shut down cleanly and not hang.

Right now Ctaskthread::Loop lowers its own priority and goes straight into the job loop. Nothing on that thread reads hidewindow, so the window stays visible. The hide has to wait until the frame is really shown. A hide request that reaches the frame before it appears would probably be lost, or the show would undo it. So I give the task thread a `shown` predicate, which the windowed runner wires to frame.IsShown(), plus a pause between looks that defaults to a 50 ms sleep. I set both before Start. After setpriority, and only if a predicate is set and the key is nonzero, the thread polls until the window shows, posts FRAME_HIDE_TO_TRAY once, and then takes jobs.

Polling is simpler than adding a callback from the UI side. But the wait must not block shutdown. Each pass checks m_stopRequested under m_mutex, and if a stop has been asked for it gives up without posting. The injectable pause lets tests run without real sleeps. Tests should check that three looks give two pauses and exactly one hide message. Without the key, the predicate must never be called. A stop must end the wait for a window that never shows, with nothing posted.